Several robot tests load the virtual fiscal printer from a hard-coded path beside the test binary. Because of that, they ignore FISCAL_PRINTER_LIBRARY, and it is not possible to run them against another build of the printer, such as the Windows DLL through the bridge under Wine. All tests should honour that variable, so the whole suite can exercise the alternative build.

In this file, cancelOutside points VIRTUAL_PRINTER_DIR at the scenario's printer directory and then constructs a LibraryPrinter from QCoreApplication::applicationDirPath() plus "/libvirtual-fiscal-printer.so" to call AnulaCupon. The bridge test and the TestVirtualPrinter QLibrary member build the same path. Only StationHarness goes through virtualPrinterPath, which falls back to that path unless FISCAL_PRINTER_LIBRARY is set. That helper is a static member of StationHarness, so code that has no harness duplicates the path. Those copies skip the override.

I'm moving virtualPrinterPath out of the class into a free function declared in the support header. I'm defining it in the StationProgram source, whose header every such test already includes. Keeping it a harness static would mean reaching into StationHarness from tests that don't otherwise use it. Once every call site uses the helper, the QCoreApplication include in this file is no longer needed, and neither is the one in the harness source. When the variable is unset, behaviour stays as before. When it is set, cancelOutside loads the named library. A test should check that the cancellation still goes through in both cases.